ZIP backups of folder lists with many small folders are much slower than they should be. The archive reads and deflates files ahead on worker threads, but only within the folder being stored: at every folder boundary the work ahead runs dry and the run waits for the next folder to be listed and read. The read-ahead should carry on across folder boundaries, working a bounded number of files beyond the current folder. The archive must come out the same: same files, same order, same hidden-file, filter and new-files-only choices, and unselected entries ignored.

Today, in zipMode, cmdBackUpNow handles a folder entry by calling Find_Files into FileList. It then walks every file to decide whether it is taken: it skips hidden or system files when chkHiddenFolders is off, and otherwise sets CurrentFileAttr and CurrentArchiveBit and asks File_Filter and Zip_Wanted. The taken files go to ZipArchive->Files().Prefetch as one list. Until now prefetch cleared its queue before enqueuing, so each folder's hint replaced the last one. Read-ahead therefore never reaches past the end of the current folder. For folders with only a handful of files, the workers sit idle while the writer finishes one folder and the UI thread lists and filters the next.

The cause is structural: the choice of files is made only when a folder's turn comes. I want to choose the files of later selected folders while the current one is being stored, and hint them too. The archive side is changing to fit. prefetch now enqueues the whole list at once, without clearing, and take already drops queued files the writer passes over. So successive hints can simply add to the queue. Large outputs spill to an unnamed file next to the archive, so holding more files ahead does not blow the memory bound.

I plan to move the choosing loop into a planFolder lambda that returns a plan: the listing, a per-file Choice, and a count of taken files. Find_Files writes into FileList, which the current folder's store loop is iterating. So planFolder swaps in a fresh list, lists, and swaps back, leaving FileList untouched. Plans are kept in a std::map keyed by the List1 index. When a folder's turn comes, I use its plan if one exists and otherwise plan and hint it on the spot. Then I plan further folders, starting from plannedUpTo or i + 1, until hintedAhead reaches kFilesAhead (256). The alternative of hinting every folder up front would list the whole backup before the first byte is written and hold an unbounded queue, so a rolling window is better. Choice moves to an anonymous namespace because the plan struct needs it.

The lookahead must skip the same entries the run itself skips. It ignores entries starting with "**", unselected entries, and entries not ending in '*'. I still need to check that this matches how the main loop computes skip, because a planned-but-skipped folder would just sit in the map with its files queued. The window is approximate. hintedAhead drops by a plan's taken count when its folder is reached, and a single big folder can push it well past 256. The spill bound covers that. The Choice vector is sized from the listing, so an empty folder gives a zero-size vector.

Choosing ahead means CurrentFileAttr and CurrentArchiveBit are overwritten while planning later folders, in the middle of storing the current one. I need to confirm that the store loop takes the attribute from its Choice and resets those globals before anything reads them. Likewise, Zip_Wanted now sees the file's state a little earlier than before. DoEventsThrottled keeps the UI alive during planning. Non-ZIP mode keeps the old Find_Files path.

A test should back up a list of many small folders plus one large one, mixing hidden files, filtered files, an unselected folder and a "**" entry. It should check that the archive's entries and their order match a run with read-ahead off. It should also check that only selected folder entries are listed ahead, and that a folder reached without a plan is still planned and stored.